Arrivals at a given distance report time, ray parameter, takeoff and incidence, but not how deep the ray went. Inside a triplication, several branches of the same phase reach the same distance, and nothing reliably tells them apart. Each arrival should also report the depth in km of its deepest point, where it turns or reflects. This should come out of both the C++ API and the Python `every` call.

Today the Arrival struct is built in two places that nearly duplicate each other. Source::arrival takes tau and the target distance and works out the time as tau + p·target. SourceTimes::arrival gets the time passed in and uses model_.earth(). Both compute takeoff from eta at the source radius and incidence from eta at the surface. Adding a deepest-point field to both copies would double the new logic. So I'll pull the body into one free function, arrival_of, that takes the earth, phase, source radius, p and time. Both member functions then just forward to it. Source::arrival keeps its stationary-time comment and still passes tau + p * target.

The deepest point is the minimum over the phase's passes. A turning pass contributes the radius where eta falls to p, which needs a new LayeredEarth::turning_radius that walks shells from top down to bottom. A non-turning pass contributes its bottom, the reflector or the boundary it goes through. Depth is earth.radius() minus that minimum. Edge cases for turning_radius: eta of zero or below p at a shell's top means the ray turns at that boundary, matching down(). A ray that never drops to p inside the range reports bottom. The Python binding's every() needs a sixth byte array. A test should check that triplication branches of one phase at one distance get distinct, ordered depths, and that a reflected phase reports its reflector depth.